When a transaction is dropped without a commit and its rollback then fails, the failure is silently swallowed, so nobody can tell that a connection may have been left mid-transaction. That failure should be logged under the database log category. The destructor must still not throw. Separately, the SQLite busy wait of 30 seconds should be a single named value that code and tests can read.

Today DbTransaction's destructor is inline in the header. It calls rollback() inside a try with a bare catch-all and throws nothing away loudly: a failed rollback simply vanishes. It has to stay non-throwing, because it usually runs while the work's own exception is unwinding, and a second throw would terminate. So I move the body into the source file, where the kelvora.db category lives. There I catch std::exception to log what() and keep a catch-all with a plain message for anything else. The early return on m_done keeps committed transactions untouched. Logging from the header would mean pulling the logging category into every includer. So the category moves into a shared logging header, not staying file-local in the .cpp.

The busy timeout is a literal 30000 inside the connect-options string. I turn it into a public constant on Connection, SqliteBusyTimeoutMs, and format the option from it. A test should make a rollback fail and assert that the warning is recorded and that nothing propagates.